Every backdrop picture is drawn across the whole screen each frame, even where a later picture covers it with opaque rows or where its own rows are fully transparent. That costs fill rate for nothing. The backdrop should skip what cannot show and look exactly the same.

Today DrawBackdrop stretches each picture to the screen width plus its parallax offset and calls DrawTransformed on the full rect. Nothing records which rows of a picture are transparent or opaque, so overdraw can't be trimmed. I'll give each background entry a cached alpha measurement, alphaRows, kept valid by the texture's ChangeCount, so a picture is only scanned again when its texture changes. The fields are mutable because GetBackground hands out const entries.

The cached row info then drives two things. A back-to-front pass finds from which screen row later pictures cover everything, which needs an opaque tint, positive scale and full width. The drawn rectangle is then trimmed by it and by the fully clear rows. I stop a few texels short, and skip the first opaque row, so filtering gives the same result as before. Tests should pin down the measurement for clipping, empty rectangles and partial alpha.